An INDI client can be made to hold or write far more BLOB data than it should. A BLOB whose announced size is very large, or that has no size at all, is decoded in memory with no ceiling of its own. Elements a server wrongly nests inside a member element get handled as if they were real INDI elements. BLOB files that no camera takes also pile up across connections. The wanted outcome: each client enforces a BLOB size limit that its connection manager can lower, oversized BLOBs are dropped with a log line, stray nested elements are ignored, and files nobody took are removed when the connection ends.

Today the client's only BLOB ceiling is the class constant maxInflatedBLOB, which covers inflated data. When a BLOB announces a size, blobLimit_ takes that size as given. parserFoundCharacters then feeds every chunk through blobDecoder_ into blobData_, and the only cap is the write-out step once the file is open. A huge announced size, or no size, lets blobData_ grow without bound. Also, parserDidStartElementAttributes resets text_ and the decoder on every start element. An element nested inside a oneBLOB therefore throws away the megabytes already decoded and may bind some other item to the member.

I'll add a per-client maxBLOB_ in the constructor, taken from the controller's blobLimit() and falling back to maxInflatedBLOB when there is no controller. An announced size above it is not used as blobLimit_, so the BLOB is held to our limit like one of unknown size. While no file is open, blobData_ growing past maxBLOB_ sets blobTooLarge_, clears the data and stops decoding. That condition should be logged where the element ends. To handle nesting, I'll track member_ for elements starting with "one" or with "def" but not ending in "Vector". I'll keep a nested_ depth counter that skips the start events and characters of stray elements and warns once per outermost stray element. The end-element handler needs a matching decrement; I still have to check that path. The file comment also needs updating to describe recordFile and the removal of untaken files when the connection ends.

Tests should pin several cases. An announced oversized BLOB is dropped. An unsized stream that exceeds the limit is dropped. A member with a nested element keeps its own value. Files nobody took are gone after the stream ends, while files a reader took are not.